The engine tests repeat the same scaffolding in several places. The modulation tests and the voice-render tests each declare their own timed MIDI event struct. Each rig has a hand-written loop that splits a render into blocks, routes events into per-block MIDI buffers and wires the output buses. The realtime tests copy out the same allocation, free and lock assertions. When one copy changes and another does not, the test files drift apart. I want these tests to share one way of rendering in blocks and checking realtime cleanliness, so that each test states only what it exercises and its assertions stay unchanged.

Right now `ModRig::run` in this file allocates a main buffer and a second-bus buffer of `total` samples and clears them. It then steps through in chunks of `block`, using `jmin` for the last partial chunk. For each chunk it builds a `MidiBuffer` from the events whose position falls inside that chunk, shifted to be relative to the chunk start. It points `buses[0]` and `buses[1]` at the matching offsets and calls `engine->render`. The voice-render test file has an almost identical `EngineRig::run` that feeds only bus 0. Both files also declare the same `struct Event { MidiMessage message; int position; }`. There is nothing wrong with the logic. It is simply written twice, and the per-block realtime checks are copied the same way.

I'll move this into a shared test support header, EngineRender.h, next to RealtimeGuard.h and the others. `Event` becomes an alias of one shared timed-MIDI type, so the `on`, `off` and `cc` helpers keep building it with brace initialisation, message first and position second. The block renderer takes the engine, the kit, the master values, the total length, the block size, the events and a list of output buffers. Each test passes only the buses it reads: two here, one in the voice-render file. I could leave one rig's loop in place and have the other call it, but the rigs are different types in different files, so a free function taking its pieces explicitly fits better. Sizing and clearing the buffers has to move into the helper, because the callers now pass default-constructed buffers. Bus indices map to list position, so `&main` lands on bus 0 and `&out2` on bus 1, and `bus == 0 ? main : out2` keeps its meaning.

Edge cases carry over from the current loop. A `total` that is not a multiple of `block` needs a short final chunk. Events are matched with `position >= done && position < done + n`, so an event exactly at a chunk boundary belongs to the later chunk, and one at or past `total` is dropped. The helper must keep those bounds exactly, or existing expectations about onset timing will shift.

For the realtime tests, `AllSlotsActiveNeitherAllocatesNorLocks` here and the voice-render equivalent both preallocate a vector of 512-sample buffers. They render each prebuilt MIDI block under a `RealtimeGuard` and expect zero allocations, frees and locks, tagging each failure with the block index. A helper that takes the engine, kit, master values, the vector of MIDI buffers and the block size can own the output buffers and the guard. Its buffers must be allocated before the guard is constructed, or the guard will count the setup allocations. The helper must also report which block failed.

`ProcessBlockPieces` is different. It drives `processor.processBlock` rather than the engine, and it tolerates the keyboard lock by using `locksOtherThan(keyboardLock)` and additionally checking `lockWaits`. So I'll keep its loop and guard, and factor out only the assertion step into a function that takes the counts, the lock to exclude and the block index. That check must still assert allocations, frees, other locks and lock waits all at zero. The engine-level helper uses the stricter `locks == 0`, which is probably best kept as a separate path rather than forced through the keyboard-lock variant. How the shared header exposes each of these still needs deciding when I write it.

No new behaviour needs a test. The existing tests are the check: every modulation and voice-render expectation should pass unchanged, and the realtime tests should still fail per block with the index if something allocates. The voice-render file can drop its direct include of RealtimeGuard.h, but this file keeps it because `ProcessBlockPieces` still constructs a guard itself.